Nothing pins down what face clustering does when a face's neighbour list names the face itself, possibly more than once. We want a test that fixes it. Each self-listing of a face that survives merges should produce its own warning. Self-listings of a face that is merged away should produce none. Three faces in a row should still end up as one cluster labelled 0.

As I understand facesClusterization, a face listed among its own neighbours yields a self-pair candidate. It is pushed each time the face's cluster grows, and a warning is logged when it comes out of the pool. The neighbour lists probably keep their repeats through the merges, so a face that lists itself twice pushes two self-pairs and should warn twice. A face that is merged into another drops out as a cluster, and its self-listings go with it. That is exactly the kind of counting that could quietly change if someone deduplicates the lists or filters self-pairs early, so I want it fixed in a test.

I'll add a table-driven test on the threeInARow mesh and overwrite neighboringFaces per case. I'll capture GLOG_WARNING output, cluster down to 1, and compare the captured texts and the labels. Face 0 listing itself once, twice and three times should yield one, two and three "0" entries. The three-times case mixes the order, with 0 both before and after 1. Face 2 listing itself twice yields nothing, because it never survives a merge. Face 1 listing itself twice among other entries also yields nothing, because it merges into 0. Every case must end with labels {0, 0, 0}. I'll stream the size of face 0's list into the failure message so a failing case is identifiable, though the last two cases both stream 1. I still need to confirm that the warning text the capture returns is just the face index.